When several styles are used in turn, and there are more of them than one processor keeps (`max_styles`), each reference is parsed again. This happens because one processor takes all the styles and keeps dropping them. That wastes time. A second processor should start while `max_processes` allows, so that each style is parsed once.

Today `home_of` gives a new style to an idle processor with the fewest styles, no matter how many styles that processor already keeps. It starts a new processor only if none is idle. When references in ieee, nature and plos come one after another, the single processor is always idle by the next request. With `max_styles` at 2 it keeps evicting and reparsing. There is a second cause too. The worker clears `busy_` only after `finish`, so a caller that sends its next request at once can still see the processor busy. I will treat a processor that already keeps `max_styles` styles (at least 1) as having no room. A processor without room is skipped when looking for an idle one, so a new processor can start. When nothing is free, the least-loaded processor is picked, with ties broken by fewest styles. I will also clear `busy_` before `finish`.

The header comment should say that a new processor starts when the running ones are busy or full. A test sets `max_styles` and `max_processes` to 2 and cycles three styles for three rounds. It should pin down that there are exactly three parses and two running processes.